Popup icons and network icons are passed around as bare integers. A popup gets 1, 3 or 4. The Wi-Fi code keeps its own local constants for these values, and LevelIcon hands back raw hex bit values. Nothing ties these numbers to what they mean, and nothing stops a caller from passing the wrong one. The icon arguments should carry names such as done, error and wait, and the network level or state, and the compiler should check them. What the display receives must stay exactly the same.

Today ShowPopup takes a plain int as its icon. Callers pass magic numbers: 1 after a success, 3 on an error, 4 while waiting. The Wi-Fi code wraps these as kPopupDone, kPopupFailed and kPopupBusy, while the localization, digital media and update code use the literals directly. Network icons work the same way. LevelIcon returns 0x100, 0x200, 0x400 or 0x800, and SendNetworkIcon is called with 0 or 1. Any int fits these parameters, so a mode value or a wrong icon slips through unnoticed.

I am adding scoped enums, ShowLink::PopupIcon and ShowLink::NetworkIcon, and giving the parameters those types. A scoped enum refuses implicit conversion from int. That lets the compiler find every call site I have to update, and it blocks the popup mode from being swapped with the icon. The per-file constants in the Wi-Fi code could have been promoted to shared ones, but they would stay ints and give no checking. Each enumerator has to keep its old value, because the display protocol sends these bytes: kDone is 1, kError is 3, kWait is 4. For the network icons, kOff is 0, kJoining is 1, and the levels run from kLevel25 at 0x100 to kLevel100 at 0x800. Where the byte is written to the link, I will probably need an explicit cast; I still need to check that serialisation.

Every caller has to move over. That means the localization, Wi-Fi and digital media code, the update code's Popup helper with its signature, and the kernel main test. The test is the main guard. Its trace expectations for the timed popup must stay the same, so the wire bytes do not change and timed versus plain popups still gate the keys as before.